A batch run of the converter is not robust enough against its surroundings. If a document is replaced by a FIFO after the folder is listed, the run hangs waiting for a writer. An unexpected internal fault in one document's conversion should abandon only that document and let the run go on. Control characters quoted from document text should not reach the log raw. If an output folder is swapped for a link during the run, nothing should be written through it. An output folder made only for a document that is then abandoned should not be left behind. On POSIX, a backslash must stay an ordinary character in a name.

Today the POSIX layer's OpenForReading opens the document path with O_RDONLY and O_CLOEXEC and returns the descriptor without checking what it is. If a FIFO takes the document's place between listing and opening, that open blocks until a writer appears, so the run never ends. I want the open to be non-blocking, followed by an fstat that rejects anything not regular: EISDIR for a folder, a dedicated "not a regular file" error otherwise. For a regular file the flag changes nothing. The test belongs in the existing table of ADocumentThatCannotBeReadIsSkipped, where each case changes the path after it is listed. The new case removes the file, makes a FIFO with mkfifo and expects "Not a regular file". It is guarded with #ifndef _WIN32.

The output side currently works by path. RemoveEmptyFolder calls rmdir on a string, and files are created by name under a path. If a watcher of the output folder renames a subfolder and puts a symlink to somewhere else in its place, later documents would be written through that link. I prefer to hold output folders open as handles (O_PATH where the system has it, O_RDONLY otherwise) and create, remove and make subfolders relative to those handles. Re-checking the path before every write would still leave a gap between the check and the write. CreateUniqueFile therefore takes an OpenFolder plus a name. The rules for choosing names stay the same: LETTER.rtf, then LETTER_0.rtf, and an existing folder also takes a name. Discard removes the file from the held folder. A test should check both, and that discarding one file leaves the others in place. For the swapped-link case the run should stop with "Not a folder" and failurePath pointing at out/a. The log should say "*** Run ended: Not a folder: …/a ***", and the link's target must stay empty. I want to cover a swap before a file in that folder (2.CHI) and a swap before a file in a subfolder (b/3.CHI), because the second path has to make a folder inside the swapped one. The test is skipped on Windows because Wine makes no links.

With folders created on demand, an output folder made only for a document that is then abandoned for a limit should go away with it. In MakeArchive I add lone/over.CHI, which is over a limit. TheFilesNamesAndLogDoNotDependOnTheNumberOfJobs should then find no out/lone, with any number of jobs.

An exception outside the expected kinds, such as std::out_of_range from vector::at, should abandon just that document. The log line should be "Conversion abandoned: Internal error", and the run should go on while its partial RTF does not survive it. To trigger the fault I throw from the stop hook while b.CHI is current; onFile sets a flag and std::exchange clears it so the fault fires only once. Then a.rtf and c.rtf must exist and b.rtf must not.

Problem messages quote document text, and that text can contain ESC, BEL or a bare LF. Those should be written to the log as "?", with tabs kept. The test checks two exact messages, then scans the whole log to confirm that every byte below 32 is a tab or part of a CRLF.

Finally, on POSIX a file called draft\LETTER.CHI must convert to draft\LETTER.rtf, and the log must show the name unchanged. Path splitting should look only for '/', which NameStart will do. The test file also needs <memory>, <stdexcept> and <utility> for make_shared, out_of_range and exchange.